When the settings window opens on a previously saved folder, especially one nested several levels deep, the folder tree selects it but doesn't reliably show it. As the tree finishes reading folders in the background and re-sorts them, the selected row drifts out of view. The user ends up looking at some other part of the tree and has to hunt for the folder they chose. The saved folder should stay visible with its parents expanded, at least until the user starts using the tree.

Right now selectFolder sets the current index and calls scrollTo once, and that's the end of it. QFileSystemModel fills directories asynchronously. Each batch it reads can insert rows above the selection or re-sort a level, and that shifts the selected row away from where the single scroll put it. So the one-time scroll goes stale as soon as the model catches up. Scrolling once more after a delay would only be a guess. What I want is to remember the chosen path and call scrollTo again whenever the model reports directoryLoaded, layoutChanged or rowsInserted.

That re-scrolling has to stop as soon as the user takes over. Otherwise we'd fight their scrolling. So a mouse press or wheel in the viewport, a key press, or a grab of the vertical scroll bar clears the remembered path. I'm also clearing it if the current index no longer maps to that path, which covers selection changes made by other means. The header needs protected viewportEvent and keyPressEvent overrides and a QString member. The test opens the settings window at a small size on a saved path four levels deep with a non-ASCII name. It pumps events in bounded loops until the row shows, then keeps pumping for a while longer. Finally it checks that the row is still inside the viewport, that selectedFolder matches, and that every ancestor is expanded.